When the parallel port's control register has bit 5 set, the data lines are inputs, and zeva doctor stops at "port registers". It blames the port mode and tells the user to change the BIOS setting. Often the cause is only that another program left the bit set, and the driver drives the lines again anyway when it links. The doctor should recover from that state and carry on with its checks. Its "ok" line should say that the lines were found as inputs and are now driven.

Today CheckPort reads the data and control registers. If bit 0x20 of control is set, it blocks at once with "the data lines are switched to input… not in standard mode" and tells the user to change the BIOS mode. The advice is wrong when some other program merely left the direction bit set. Per the comment I'm adding, the driver clears that bit itself when it links, so blocking here reports a problem the real link would not have. The write-and-read-back pattern loop then runs against lines that are not driven, so it could not pass even if we went on.

I'll add a named constant kControlDataIn for bit 5 and note in a local wasInput whether it was set. If it was, I write control back with only that bit cleared, keeping the other control lines as they were. A failed write blocks with the same "cannot reach the port's registers" message used when reads fail. I clear just the one bit instead of writing a fixed control value, because the other control bits drive camera lines and changing them could have side effects. The pattern loop runs next, unchanged. It keeps the data strobe bit (kDataStrobe) at its current level so that no rising edge latches a camera register. The final Ok message gains a clause saying the lines were set as inputs and are now driven, so the user knows the state was fixed.

A test should set control to 0x24 and data to 0x80, with something on the status lines. It should check that the first control write comes before any data write and has the value 0x04. It should check that the first five data writes all keep bit 7 high and that the fifth restores 0x80. It should also check the exact Ok wording, and that the verdict is now reached at the link step rather than at the port registers.